Signing a large message makes the host hold the whole Base64 reply in memory next to the signed data it came from. With inputs of tens of megabytes that doubles peak memory for no reason. I want the reply encoded piece by piece as each chunk goes out, so the full Base64 text never has to exist at once. What the browser receives must not change in any way. The framing, every chunk boundary, the GetMoreData exchange and the handling of whatever request follows must be byte-for-byte identical to sending the fully encoded text, for any result length.

Other parts of the project change so that the packer can hand back the DER bytes with their start offset, and the chunked sender can pull each piece from a source over an offset and length. The text is cut with its terminating zero byte counted (total is size + 1), and that byte is never sent. In this test file the Transfer helper's Send takes only a std::string, and the tests check the parsed replies: piece sizes and the joined text. Nothing yet shows that a result encoded lazily goes out exactly as the eager one does.

I make Send a template on the result type, so the same GMUsbKeySign request can carry either a plain string or a Base64Text. Send probably hands the result to whichever sending overload fits. Using a template here, rather than a second copy of the helper, keeps both paths driven the same way. Comparing parsed replies is too weak for this change. A lazily built piece could differ in JSON escaping or framing and still join to the same text. So I add Written(), which reads the whole output file with lseek and pread. The test then compares the raw bytes of two transfers: one sending the Base64 of the bytes, the other sending those bytes to be encoded as they go. For the reference encoding I use EVP_EncodeBlock, so the expected text comes from code outside the project's own encoders.

The edge cases are where pieces meet Base64 groups. A piece of kResultPieceSize characters corresponds to kResultPieceSize / 4 * 3 input bytes, which the comment puts at 785,664. Each piece is therefore only right if every offset falls on a 3-byte group. I run sizes 0 through 4 to cover padding and the empty text. I also run sizes just below, at and just above one and two pieces' worth of bytes. Around those sizes the counted zero byte can push the piece count up by one, and a final piece can be short or empty. Sizes like 2 * kBytesPerPiece + 2 also exercise padding in the last piece.

Each transfer's input is three GetMoreData requests followed by a next request. After sending, I check that the next message each channel reads has the same body. This pins down that the lazy path consumes exactly as many GetMoreData requests as the eager one and leaves the following request unread. Every failure reports the size so I can tell which boundary broke.